When a question or message dialog is open in the editor, its window can hold the display's focus while no component in it has the keyboard. This happens when the window system reports the focus at a moment the window cannot take it, and that report is not sent again. Typing then goes past the dialog. An open dialog in a focused window should get the keys back on its own, so that typing reaches its field.

Right now an open dialog gets the keyboard only through giveKeyboardToOpenDialog. The home calls it when it gains focus. It walks the children from the topmost down, finds the first KeyboardOwner whose ownsKeyboard() is true, and calls takeKeyboard(). That depends on a focus event arriving. If the window system's report comes while the window can't take focus and is never repeated, the peer stays focused, getCurrentlyFocusedComponent() is null, and nothing gives the dialog the keys. Waiting for another event won't help, so I'll poll from timerCallback, which already runs showChangedParameters and tickTimerSlaves. I'll split the topmost-owner search out into findOpenDialog so giveKeyboardToOpenDialog and the new check share it.

Asking the peer whether it is focused costs a round trip to the display. So the order of checks matters. First I return early if some component already holds focus or the editor isn't showing. Then I need an open dialog. Only after that do I query getPeer()->isFocused(). I only take the keys when nothing holds them. That way a focused text field or other holder is never overridden, and a window without display focus is left alone. The test should open each kind of dialog and then unfocus all components. It should assert the peer is still focused and nothing holds focus. After a couple of refresh ticks the field should have the keyboard, typing should replace the default and Return should accept it, and no parameter should change.